Callers need the vehicle manager to look up an already-loaded vehicle model by its file path and get back that model, or nothing if it isn't loaded. They also need to ask for a police car pursuing the player. Today neither query exists, so that game logic cannot be written.

The vehicle manager holds loaded models in m_pModels, with a count in m_nModels. Right now it offers no way to find one by path. Code that wants to reuse a loaded car has nothing to call. I'll add FindModel, which walks the array and compares each model's m_szPath against the given path with strcmp. It returns the first match, or nullptr when nothing matches. I bound the loop by both m_nModels and VEHICLE_MODEL_COUNT, so a bad count can't read past the array. I also skip null slots.

The police query returns nullptr for now, since pursuit logic isn't built yet. That matches how GetTrafficDensity returns 0.0f. <cstring> is needed for strcmp. A test should pin three things: an exact path returns its model, an unknown path returns nullptr, and null slots within the count are tolerated.